When hex_lower turns bytes such as a key into text, the digits are first laid down in a temporary stack buffer and then copied into the result string, so a second copy of the hex sits in memory that nothing clears. The result should be written straight into the returned string, with unchanged output, so that the hex text is held nowhere else.

Today hex_lower reserves twice the byte count and calls append_hex_lower. That function deliberately goes through a fixed stack array, piece, of 2 * piece_bytes chars. It fills the array from digit_pairs and appends it in chunks, which avoids growing the string and then writing every byte twice. For a fresh string that detour is pointless. The string's final size is known up front, and the piece buffer keeps the last chunk of hex on the stack after the call returns. I will pull the digit-pair loop out into write_hex_lower, which takes the bytes and a char pointer with room for twice their count. I will declare it in the header next to the others. append_hex_lower keeps its chunked stack path, now calling the shared loop. hex_lower will instead size the string to 2 * bytes.size() and write into text.data() directly.

Sizing with '\0' writes each char twice, but that is cheap and leaves no other copy. An empty span gives an empty string without touching the table. The std::byte overload probably forwards to the unsigned char one, which still needs a look. Tests should pin that hex_lower and append_hex_lower give identical output for empty input, a single byte, all 256 byte values, and input longer than piece_bytes. The length should be exactly twice the byte count.